When a codec in the module decodes an image, it runs a decoder child process. That child currently inherits the program's open descriptors, including the single-instance lock file. If the program is force-quit while the child is still decoding, the child keeps running and keeps holding that lock. The next launch then behaves as if another instance were already running. Decoder children should hold none of the program's descriptors and should end when the program ends, so that a killed program always leaves its instance lock free. Tests should cover both behaviours.

Today this test file only checks where and when the codec module is loaded. The module is found beside the program or in ../lib/mindtessel2/, and only if it is of the program's own build. Nothing here looks at the decoder children the module's codecs start. The probable cause of the stuck lock is plain inheritance. Any descriptor the program holds that is not close-on-exec passes into the child. The instance lock is an flock lock, and that lock belongs to the open file description, not to the process. So while any child still holds a copy of that descriptor, the lock stays taken, even after the program itself is killed. Killing the parent with SIGKILL also sends nothing to the child, so a long decode simply carries on.

One fix the code suggests is to open every descriptor with O_CLOEXEC. That cannot cover descriptors opened by Qt or other libraries. It would also break again the next time someone forgets the flag. I would rather have the spawning code close everything above stdio in the child before exec. For the lifetime problem, the child should get a death signal tied to the parent. I still need to check the spawn path for a race: the parent may die before that signal is set up, so the child should compare its parent id afterwards and exit if the parent is already gone.

The probe program needs two new modes, and helpers to start it and read its lines, probably StartCodecProbe and NextProbeLine, if they do not exist yet. In "child" mode it runs a decoder child that reports what it holds and prints "child keeps none" when nothing leaked. In "hang" mode it holds the lock given on the command line, starts a child that blocks, and prints "decoding " followed by the child's pid.

The tests should pin down two things. First, the child inherits nothing from the program. Second, after probe.kill() and the probe finishing, the child ends and the lock can be taken with LOCK_EX | LOCK_NB. A plain pid could be reused once the child ends, so I follow the child through pidfd_open and poll it for up to 60000 ms. If the child is still alive, the test kills it through the pidfd, so a failing run does not leave a stray process behind.